The forced-setting operations for a month (ASSEGNA_ASSENZA_GIORNI, IMPOSTAGRUPPO, IMPOSTAORELAV and cmdReimposta) take the whole mutable Session. They only need a few things from it: the processing year, the archives, the field codec, the database and the dialogs. Because of this they are tied to the interactive session and cannot run from anything lighter. The grid screen and the tests still need to call them.

These operations should take only the per-job context they actually use. Their behaviour, messages and results must stay exactly as they are now.

Today every one of these entry points takes `Session&`. The `MonthRewrite` helper that does the work stores a reference to that session. It then reaches through accessor calls for what it needs:
- `processing_year` to compute the archive distance,
- `archives()` to locate the employee record,
- `dialogs()` for the "DIPENDENTE ... Non trovato" message and for `MakeWeekSchedule`,
- `codec()` for P013, P017 and F161,
- `db()` for GRUPPI, FESTIVITA and the day rows.
It also hands the session to `ProfileWeekSchedule` and `CompanyPatronDay`. None of this uses session state beyond those services.

So I am switching the header to a forward-declared `JobContext` and passing it as `const JobContext&`. `MonthRewrite` will hold `const JobContext& job_` and read fields directly:
- `job_.installation.processing_year`
- `job_.archives`
- `job_.codec`
- `job_.db`
- `job_.dialogs`

The reference is const, but it still hands out mutable `ArchiveFiles&` and `FieldCodec&`. That means the members are references, so only the context object is const, not the things it points to. I chose this over keeping `Session&` and calling `session.job()` internally, because the point is to let callers that never build a session run these operations. It also means `ProfileWeekSchedule` and `CompanyPatronDay` must take the job context too; that needs a look in their own files. The `class Session;` forward declaration can be replaced here since nothing in the header still names it.

Callers change mechanically to pass the job context:
- In `GridScreen`, `CmdImpostaAss_Click`, `CmdImpostaGruppo_Click` and `cmdReimposta_Click` pass `form_.session().job()`. So does `OpenEmployeeMonth` in `CmdConfermaAgg_Click`, which probably moved in step.
- The forced-settings tests pass `session().job()`.

The tests should keep pinning the same behaviour:
- The one-day absence succeeds with no dialog.
- "3:00" is refused with `kInvalidHours` and the exact format message.
- Months with no rows produce zero days.
- An unknown employee yields `kEmployeeNotFound` with the critical icon and the "ANNO CORRENTE" text.
- An old-year employee missing from the archive leaves its rows untouched.

Together these show the context carries the same year, archives and dialogs that the session did.